When a drawing is in progress and it pumps the message queue, redraw requests that arrive meanwhile should not start nested drawings. Instead they should interrupt the running drawing, and exactly one fresh drawing should happen after it finishes, however many requests came in. Likewise, a request to close the view while a drawing runs must not tear the form down under the running drawing. The close should wait until the drawing reports it has finished and then complete. Without this, the viewer can redraw re-entrantly, redraw repeatedly, or crash on close.

Right now the test fixture builds a TPainter inside the Viewer constructor as a local. That means nothing can watch how many times it actually draws. The painter draws areas in red and polylines in blue through GetDevice(). Counting its polyline calls is an easy proxy for "a drawing ran". So I keep a `lines` counter on TPainter that goes up for each TPolyLineElement it paints. I also keep the painter on the fixture so a test can read it. The point is to watch behaviour from the outside, not to reach into the manager.

The manager behaviour I want pinned down goes through the interpret that TFormToolManager::GetInterpret hands back. While that interpret reports busy, a RequestReView posted to the manager should not draw. It should set the interpret's break-work flag so the running drawing stops early. It should also probably remember that a redraw is still owed. When the interpret later posts Finished to its owners, the manager should run that owed drawing once. Three requests arriving during one drawing must fold into one drawing, not three. A CloseRequest arriving while busy should be put off in the same way, so GetForm() stays non-null. When Finished arrives, the close is carried out and GetForm() becomes null. How the manager stores the pending redraw and the pending close is its own affair. I still need to check how it handles Finished today and whether it already subscribes to the interpret as an owner.

In the test I fake the running drawing myself. I call SetBusy(true) on the interpret and post the requests, then settle. The painter count must not move, and GetBreakWork must be true. Then I clear busy and break-work and post Finished myself. After that the count must go up by exactly one, which shows the requests were merged. For close, the form must survive until Finished and be gone afterwards. Doing it this way avoids real re-entrant pumping, which would make the test timing-dependent.

There are edge cases I'd like to cover as well. One is a Finished that arrives with nothing owed, which should do nothing. Another is a close that is still pending together with a redraw; I'd expect the close to win, with no drawing on a form that is being destroyed.